The Controls menu hard-codes Z, X, C, V, B, N as the transport keys. On a German layout it says Z for Record when the key is labelled Y, so the menu lies on other keyboards. Those keys also stop working once focus leaves the button strip. The menus should name the keys as the current layout labels them. Volume, go to start or end, and renaming, noting or recolouring the deck's tape should also be reachable from the menus and the keyboard.

Today the controller header has no way for the menu to learn a segment's key. The menu builder writes the letters into the item titles, so they can never follow a layout change. The button strip already maps segments to key codes. So I'll give WindowController a `transportKeyName(int segment)` that asks the strip for the code and translates it with `PTKeyCodeTranslator::keyNameInCurrentLayout`. It returns an empty string when a segment has no key. The app controller can then rename its items each time the Controls menu is about to show. I could bake QKeySequences into the items instead, but that would fight the strip, which owns the keys, and it would still freeze the names at build time.

I'm also adding public slots for rename, notes, next colour, volume up and down, and go to start and end, so menu items and shortcuts can reach them. The three tape slots do nothing when no tape is selected. Rename and notes first activate the window so the edit field takes the keys. The volume and position slots hand off to the HUD's VolumeView and PositionView, which still need `stepBy` and `stepToEnd`. A test should check that the name is empty for a segment without a key. It should also check that the name follows a layout switch, for example "Y" for REC on German. Finally, it should check that rename does nothing without a tape.